A warning that the host script sends into an export is only a line of text today. The export either pins the place it happens to be at onto it, or the host has to spell the place into the text itself. As a result, the host's warnings about a particular slide or shape cannot be placed, folded with repeats, or named the way the export's own warnings are. An example is an animation that names a shape by its id. The host should be able to say which slide and shape a warning concerns, by number and name, and which shape it names. Its warnings should then show and fold like the export's own.

Right now the script object's AddWarning takes a single BSTR. It rejects an empty one and hands it to the running CProgressDialog. With no export running, it queues the text in hostWarnings as plain wstrings, capped at kMaxWarnings * 10, and the queue is replayed into the dialog when the next export starts. The progress sink now takes a WarningPlace and a WarningSubject next to the text. A host warning without them gets only whatever place the export is at or that of the temporary file it names, and that is wrong for warnings found while reading the presentation.

So I widen AddWarning on the interface to take slide, shape, shapeName and namedShape. I build a WarningPlace from the first three. I add a WarningSubject of noun "shape" only when namedShape is above zero, using its number as text. Negative numbers or empty text give E_INVALIDARG. Slide 0 stays allowed and means "not known", so the sink's own place still stands in for it. The queued form has to keep all three parts, so hostWarnings becomes a vector of a small HostWarning struct. The replay loop and the ClearHostWarnings guard, which holds a reference to the vector, change with it. I could format the place into the text here and keep strings, but then folding by slide and subject in the sink would be lost. Building the place also allocates, so it moves inside the bad_alloc guard.

Every caller of the interface, probably in the host script side, needs the new arguments. A test should pin down several things. Negative slide, shape or namedShape and empty text give E_INVALIDARG. A queued warning keeps its place and subject through to the dialog. A warning with slide 0 takes the export's place. Repeats that differ only by named shape fold into one line that lists the shapes.